The usage example at the top of this file still gives the due-date field the dialog tag "datascade". The forms now tag that key with "calendario", the name of the date picker, so the example no longer matches real use. Readers copying it should see the current convention.

This file opens with a commented example of a field table. In it, txtDataScade uses Behaviour::Key::Dialog with tag "datascade", and then Behaviour::install gets a callback that opens the dialog for that tag. The forms are moving away from passing a caller tag string to the opened window. The bollettino and emissione windows now hand the date picker its target through a setup lambda, and their install callbacks ignore the tag. Both tables now say "calendario" for the due date, so the tag names the dialog to open rather than the caller.

The only edit here is the example's tag string, set to "calendario" to match those tables. The hint line and the callback placeholder in the comment stay as they are. No code or test depends on comment text. I should still grep for other places that mention "datascade" or "lotto" as caller tags so the old convention is not left anywhere.